The explorer-style main window has no automated coverage today; the test source holds nothing but a gtest include. I want the shell behaviour tested against a real window over real folders: the tree, list and address combo staying in step, addresses typed by hand, nonexistent paths being reported, menus built for the context, and the program started as a process with switches or through New Window. Each test should get a fresh, known folder layout and a live form. Without that, regressions in navigation and menu building go unnoticed until someone clicks through the app by hand.

Right now the file contains only the gtest include, so no explorer test shares any setup. The tests I plan to write (tree, list and combo following each other, a typed bad address, New Window) all need the same things. They need a temporary folder tree with known contents, a shown TfmMain browsed into it, and a way to let the message queue drain after each action. The fixture header declares ExplorerTest along with Widen and BuiltCaptions, and this file supplies their bodies.

SetUp initialises OLE, because the shell controls and the web view need it. It widens the TempDir path with MultiByteToWideChar under CP_ACP and creates "tree" with alpha and beta plus ten small files, which gives the twelve items the header promises. It then creates and shows the form and browses to the root. BrowseTo asserts that nav.BrowsePath succeeds, so a failed browse returns from BrowseTo at once and marks the test failed. TearDown resets the form, settles the queue and only then calls OleUninitialize, so shell objects are released while COM is still up. Settle calls PumpUntil with a predicate that is true once PeekMessage with PM_NOREMOVE finds nothing, capped at 3000. That drains follow-up messages the controls post to themselves, which is what the header comment means.

I post Press's WM_KEYDOWN and WM_KEYUP rather than sending them, so TranslateMessage in the pump can produce the WM_CHAR that a combo edit needs for Enter. The keyup lParam sets the previous-state and transition bits, as a real release would. SelectOnly clears selection and focus on every list item through ListView_SetItemState with index -1, then selects through lv2->Select so the control's own notifications still fire. ListFolder and IndexOf are thin wrappers so the tests read in terms of paths and names. BuiltCaptions builds the pop-up with TMenuTree::BuildPopup, reads each caption by position through GetMenuStringW into a 256-character buffer, then destroys the menu so no handle leaks.

A few edge cases need care. Widen sizes its buffer as the narrow length plus one, then shrinks to the count returned. This relies on the ANSI temp path never turning into more wide characters than it has bytes. The file handles in SetUp go unchecked, so a failed create only shows up later as a wrong item count. Settle's timeout means a control that never stops posting messages stalls a test rather than hanging it. The tests using the fixture should check that the controls agree after every kind of navigation, that a bad address leaves the folder where it was, and that the settings are written before a second process starts.